In the CD assistant's fonts page, long font file paths in the used-fonts and file-names list boxes get clipped at the row's edge. The file name at the end of the path is the part that gets lost. The row should keep the file name visible and shorten the path's middle instead. Hovering over a shortened row should show the full text.

Today FontFileNamesListBoxDrawItem strips the flag character and calls canvas.TextOut, so a long path just runs off the row and the file name disappears. I'll switch to DrawText with DT_PATH_ELLIPSIS, keeping single-line and no-prefix drawing. That drops the middle of the path and leaves the file name readable. The flag stripping moves into a static EntryText helper, because the hint code needs the same text. Once rows can be shortened, the user needs a way to see the whole path. A tooltip that only appears for rows that are actually cut is less noisy than a fixed Hint on each list.

The hint has to depend on the row under the pointer. I'll turn on ShowHint on FontPanel and wrap its WindowProc, keeping the old proc in the lambda capture. CM_HINTSHOW goes to FontPanelHint and every other message goes to the old proc. That needs platform/ui/Messages.h included here, plus declarations in the header. FontPanelHint maps HintPos into each list. It sets HintStr only when the text width exceeds the item rect width minus 2, and leaves it empty otherwise, which should suppress the hint; that still needs checking. Tests should pin three cases: a cut row shows the full text, an uncut row shows none, and empty space below the items shows none.